The geometry benchmark files each carry their own copy of the wavy test outline and of the code that turns it into a Clipper path. The copies differ only in the noise level, so a fix or a tweak to the outline, or to the Clipper scaling, has to be made several times and may not be applied to all of them. I want one shared definition of the benchmark outline and its Clipper conversion, used everywhere. The outlines each file produces, including their noise level and shift, must stay exactly what they are now, so that results remain comparable.

At present this benchmark file builds its own outline in Contour. It seeds a std::mt19937 with 17, draws a uniform noise in plus or minus 2.0 on each radius, and sets the radius to 500 plus 40 times sin(7a) plus that noise. It shifts x by dx, pushes n float vertices and closes the polygon by repeating the first point. The same body sits in a sibling benchmark file with a noise of 0.02. Both files also define a Chemin function that copies every vertex except the closing duplicate into a ClipperLib::Path, scaled by 1000 and rounded with llround. Here RapportAireClipper has that loop a third time, written inline.

The outline generator and the Clipper conversion are moving into a shared header under bench/ as WavyOutline and ClipperPath in the tv::bench namespace. The noise becomes a parameter, because it is the only thing the copies disagree on. This file keeps a thin Contour wrapper that passes 2.0. That lets the many call sites and the dx argument used by the union benchmarks stay as they are. The wrapper's comment now says why this file wants the noisier outline: its noise is a fair part of the vertex spacing, which probably matters for the self-crossing counts. I considered pointing every call site straight at WavyOutline. The wrapper reads better, though, and keeps the noise level in one place per file.

The outline must come out bit-for-bit the same. So the shared generator has to keep the seed of 17, build the distribution from minus noise to plus noise, and draw in the same order. It also keeps the cast to float after adding dx and closes the polygon the same way. With the engine a local of the helper, each call gets its own engine, seeded afresh. Every size then still gives the same outline in every run, as before. ClipperPath keeps the loop bound i + 1 < Count(), so the duplicate closing point stays out of the Clipper path. The scale stays at 1000, which the Clipper offsets of 1e6 and 500.0 in this file depend on.

Inside the TV_HAVE_CLIPPER blocks, Chemin goes away in favour of tv::bench::ClipperPath. The inline loop in RapportAireClipper goes too. The header guards its own clipper.hpp include and the function behind the same macro, so builds without Clipper still compile. The local <random> include is no longer needed here. I keep <cmath>, since I have not checked whether other code in the file still uses it, and dropping it is not needed for this change. Other includes this file may have relied on, such as <cstdint>, need a look to be sure nothing depended on Chemin's surroundings. The header includes <cstdint> and <cmath> itself.

The sibling file is being reworked at the same time. Its timing helper moves to a shared bench_ratio header as RunAgainstPeer, and its benchmarks switch to manual time. That is separate from this file, which needs only the outline and Clipper helpers. Build files may need the bench directory on the include path for the "bench/..." includes. That still needs a check.

Nothing here changes what the benchmarks measure. So the thing to pin down is equality: the shared generator, given noise 2.0 and 0.02, must produce the same vertex list as the old per-file code for a few sizes, dx included. ClipperPath must return Count() − 1 points matching the old Chemin. In practice, the self-crossing counts and Clipper area ratios reported here should be unchanged from before.